The print-server sources and their tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies share a line with the condition. Column-aligned comments drift when a member is renamed. I want the header with `Options` and `LogEntry` brought into the same style as the rest of the project, so that diffs stay small and reviews focus on behaviour, not on whitespace. Nothing that callers see should change.

In this header, the trailing comments on `Options` (`spool`, `data`, `logFile`, `control`) and on `LogEntry` (`command`, `fields`, `dataBytes`, `status`) are padded by hand. The namespace closer uses two spaces before its comment. The sibling sources use the same pattern, with short conditionals and loops collapsed onto one line. The convention I am applying everywhere is a single space before a trailing `//`. Consecutive trailing comments are aligned to one column, so `command` gets padded out to match the long `fields` line, and the namespace end becomes `} // namespace hv::printserver`. The other sources get the same treatment: single-statement `if` and `for` bodies move to their own line, and long initializers and calls are rewrapped. Those are layout changes only. Fixing this by hand would drift again, so the real aim is that running the formatter over the tree leaves it unchanged.

Nothing here touches declarations. Member names, defaults such as `address = "127.0.0.2"`, `port = 80`, `cgiPath = "/cgi-bin/"` and the printer list, plus the `Field` and `DecodePercent` signatures, all stay as they are. The one thing to watch is string literals inside reflowed test tables, such as the `\x95\x5C` cases. They must keep their exact bytes. A rewrapped literal must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits.